Every speaker in the generated corpus is an espeak-ng variant, so all of the synthetic voices share the same robotic timbre. We want the corpus to also carry speakers made from real recorded voices, namely Festival's Czech and Finnish voices. The corpus header must record such speakers and let any reader tell them apart from espeak-ng ones. Then a model trained on the corpus sees human timbre, and one voice of each language can still be held out for testing.

The Speaker struct in the corpus header describes only espeak-ng. Its variant is an espeak-ng voice variant, rate is words per minute, pitch and range are espeak-ng's 0..100 settings, and vtl and the Praat fields go on top. Festival voices have no such pitch knobs, and their tempo is a duration stretch, not words per minute. I would sooner not add a new engine field that changes the corpus file layout. Instead I keep the struct as it is and encode the engine in variant: a Festival speaker's variant is "festival:" plus Festival's voice name, e.g. "festival:czech_dita". Its rate becomes a stretch in percent, and pitch and range are 0. I document these meanings in the field comments.

The prefix becomes a shared constant, kFestivalPrefix, so the generator and the loaders cannot drift apart. A declared speaker_is_festival, defined alongside the loader as a starts-with test on the variant, gives callers one check. Code that reads rate, pitch or range as espeak-ng parameters probably needs a look so it branches on that check. A test should pin down that a "festival:"-prefixed variant is recognised and an ordinary one like "m3" is not.